The HTTP client test for cancellation is timing-dependent. It stops the stream 200 ms after a canceller thread starts and assumes the stream has begun by then. On a slow or loaded machine that assumption can fail, and the test then checks something other than cancelling a running stream. The test should cancel only once data is actually flowing, without a fixed guess at timing. It should still never hang. The sleeps that remain should say why they are there, so later readers can tell a deliberate pace from a hidden wait.

Today the StopCancelsAtOnceAndStreamingCanEndEarly test starts a canceller thread that sleeps 200 ms and then calls stop.request_stop(). The stream callback just counts bytes. Nothing ties the stop to the stream being under way. If connecting or the first chunk takes longer than 200 ms, the token is already stopped before streaming starts, and the test no longer exercises "stop cancels a live stream at once". A sleep is a guess at an ordering, and the cure is to make that ordering explicit.

I'll give the test a std::promise<void> that the callback fulfils on its first call, when received is still 0. Since received grows after that, set_value runs only once. The canceller waits on the future. I considered waiting forever, but if the server never sends, the test would hang. So it waits with wait_for bounded by ZazidEvoz::testkit::hangGuard, which the file already uses through its HangGuard include, and requests stop only if the future is ready. If the stream never starts, the client's own failure surfaces instead of a deadlock, and the canceller still ends so it can be joined. This needs the <future> include.

The other sleeps in this file stay as they are: the idle server's 100 ms stall, the 50 ms trickle and the station's 5 ms pace. Those are behaviour under test, not waits for an event. I'll note that beside each so readers stop suspecting them. The test's later assertions should still show that it ends soon after the stop and that some data was received before cancelling.